The same generator state gives different pitches depending on which compiler and standard library built the program, so draws cannot be reproduced or checked against fixed expected values. The whole-number draw also always uses the shared generator, so a test cannot hand it a seeded one. Separately, a synth command line's length and sample rate can only be read by running it. I want reproducible draws everywhere and a way to validate a synth command without starting SoX.

Right now `randomBetween` takes no generator and pulls from `toneGenerator()` directly. Both it and the per-octave draw use `std::generate_canonical<double, 53>`, and the note draw uses `std::uniform_int_distribution`. How these turn engine output into numbers is up to each library, so a seeded `mt19937_64` only pins the engine, not the pitch. I plan to map one engine output to [0, 1) myself by shifting right 11 bits and scaling by 2^-53. I keep the standard distributions out entirely, because any of them brings the portability problem back. The note index becomes first plus the floored product, capped with `std::min` at last − first so a value near 1 cannot overshoot. `randomBetween` gets a generator parameter that defaults to `toneGenerator()`, so existing callers compile unchanged. `drawPitch` passes its own generator through rather than letting the even-hertz case fall back to the shared one. The overflow bound check stays as it is.

`runSynthCommand` currently splits the line, checks the length, reads `-r`, and runs, all in one step. I am splitting the first part into `checkedSynthCommand`, which returns the command, the seconds and the rate, and having `runSynthCommand` call it. Code that starts the tool another way can then reject a bad length before spawning anything. Tests should pin exact outputs for a fixed seed in each draw mode. They should check that an explicit generator leaves `toneGenerator()` untouched, that a zero or missing length throws, and that a missing or non-positive `-r` falls back to `toneSampleRate`.